The run's clocks live in the shared loop state rather than with the run session that owns them. These are the time scale, step accumulator, interpolation alpha, tick and sim averages, and the end and dying timers. The end timers also carry over from one shown run to the next. Move these clocks under the run session, and have showing a run start its end timers from zero.

Today LoopState holds timeScale, stepAccumulator, alpha, tickMsAverage, simMsAverage, endSeconds and dyingSeconds. It also holds menuSpin, autoMovePhase and bossCountdown. RunSession reaches into context_.loop for the end and death clocks it hands to the results screen. showRun resets runFinished_ and the banked rewards but leaves the end clocks alone, so a new run could probably begin with the last run's dying time still set. I give RunSession its own RunPacing member and have showRun zero endSeconds and dyingSeconds next to the rewards. The results screen reads the clocks from pacing_. The debug window gets tick and sim averages and a pointer to timeScale from it.

Start-up and tests need a way in. I add useTimeScale for start-up and the debug window, and const and mutable pacing() accessors for tests. The fields then leave LoopState. The frame code that uses the accumulator, alpha and the other moved values still needs a look so it uses pacing_. The shell tests should check alpha and a zero accumulator after a slow frame at time scale 10 through pacing(). They should also check that a dying run keeps endSeconds equal to dyingSeconds.